Each pass of the lambda search runs its trial model updates strictly one after another. When a trial cannot use the shared eigen decomposition, it factors its own system. On a busy machine, where most CPUs are already taken by other processes, these factorisations stall: each one waits at barriers for threads that cannot run. As a result, a pass with several such trials takes far longer than it needs to. The trials of a pass should be able to run together when that helps. Each trial's model and beta must stay bit for bit what the one-by-one update gives, at any thread count.

Today cal_doccam_symmetric_dcr2d builds the system G + 10^lambda diag(cd) in state().trial and factors it, keeping at least n/4 of the largest values. It then forms the kept vectors and runs d_hat through the eigenbasis with truncation. The result goes straight into occam::state().betak, and sigma comes from model_from_beta, which reads betak. The driver calls this once per lambda through update_model, so the trials of a pass run one after another. Each trial has all the threads, but the reduction inside it synchronises column by column.

The need is to run a pass's own-decomposition trials concurrently. Two things block that. The first is shared output: every trial writes betak, and model_from_beta reads it. The second is shared storage: there is only one Factored workspace. So I am going to pull the per-trial work into a helper that takes its Factored and writes its own beta. model_from will take beta as an argument, and model_from_beta stays as a thin wrapper, so the single-trial entry point keeps its behaviour. The state gains side_trials, extra workspaces that drop_decomposition has to carry across just as it carries trial.

The new pass function first runs cal_doccam_eigen_dcr2d for each lambda in turn. Those trials share a decomposition, so I keep them sequential. I copy betak into the update right after each one, since the next trial overwrites it. The remaining trials then go to task_threads::run on teams of threads and pull work from an atomic counter. Each team uses its own Factored, so no trial writes shared state. A team may take several trials in sequence, and that is fine because each trial's bits do not depend on its thread count. Failed trials stay not done, and the driver falls back to cal_doccam_svd_full_dcr2d for them. If gram_symmetric fails, every remaining trial is left not done.

Side by side is not always better. With free CPUs the reduction takes as many threads as it can get. Splitting the threads would leave each trial reading its matrix with fewer threads' caches, which likely costs more than the barriers once the data get large. So in automatic mode I only go side by side when 4 * idle_cpus() is not greater than the thread count, that is, when no more than a quarter of the CPUs are free. The width is capped at three, at the number of trials, and at the thread count. Under an address-space limit the BLAS might not find room for more threads' buffers, so side stays 1 there. A mode switch (always/never) lets tests force either path. Teams split the threads evenly, with the remainder going to the first teams. I resize side_trials only when it is too small.

The driver has to change too. search_lambda collects the lambdas whose rms is still zero and computes the updates first, timed together. It then consumes them in table order and moves sigma and beta into trial and betak. This means betak still ends up with the value of the trial that was taken, as before. One edge case: the timed singular value decomposition path now runs only for trials left not done.

The test should compare a pass against trial-by-trial cal_doccam_svd_dcr2d at n = 600. It should include one lambda the eigen path serves and three that need their own decomposition. It should run the modes always and never and automatic, on 4, 2 and 1 threads, and require every trial to be done with equal sigma and beta. It should also check that the eigen path was used (state().shown) and that betak holds only what the eigen-path trial left, since the own-decomposition trials must not touch it.